The simulated user32 treats a hung window as a black hole. SendMessageA to it returns 0 at once, broadcast sends skip it, and the message is lost. On Windows the sender blocks until the window answers, and the message is handled once it does. SMTO_ABORTIFHUNG gives up immediately even for a window that froze a moment ago. Windows only calls a window hung after it has answered nothing for five seconds. IsHungAppWindow does not exist. Invalid handles leave no error code. Sends and posts to elevated processes' windows are not refused. Tests built on this sim therefore miss real freezes and lost-message bugs.

Right now SendMessageA returns 0 whenever the target's process is hung. A FIXME admits that Windows blocks instead. The broadcast helper skips hung windows for both posted and sent broadcasts. SendMessageTimeoutA lets time pass for the whole time-out unless SMTO_ABORTIFHUNG is set, and in that case it returns at once whatever the hang's age. Either way the message is dropped, and deliver itself also drops anything aimed at a hung process. So the simulation cannot show that a caller would have frozen, and it loses messages that Windows would still deliver later.

I'll lean on the new shared pieces. deliver now records a freeze through note_unanswered_send when it hits a hung process. The message queue can keep an unanswered send and replay it in order once the process answers, rebuilding WM_SETTEXT and WM_GETTEXT buffers. So in SendMessageA I keep the send with keep_unanswered_send and still call deliver, which records the freeze and returns 0. I don't special-case the freeze here, so SendMessageA and every internal caller of deliver record it the same way.

For broadcast, a sent broadcast has to reach hung windows too, so deliver gets a chance to record the freeze. A posted broadcast still skips hung processes. I wrap the whole loop in a BlockingCall. That is probably what makes one broadcast count as a single freeze, since the first hung window already freezes the sender and the freezes header says one call freezes once. I need to check that type's exact semantics in freezes.h.

SendMessageTimeoutA needs the five-second rule. The process table gains is_hung_app, which compares against hung_app_delay_ms of 5000. With SMTO_ABORTIFHUNG and a process already past that delay, I fail at once with ERROR_TIMEOUT. Otherwise I wait the whole uTimeout, keep the send for later delivery, and still return 0 with ERROR_TIMEOUT. The old code skipped the wait whenever SMTO_ABORTIFHUNG was set, which is wrong for a freshly hung window. IsHungAppWindow becomes a thin wrapper over is_hung_app and needs its declaration in the API header.

For integrity, is_message_blocked guards SendMessageA, SendMessageTimeoutA and PostMessageA before any hang handling. A blocked message returns 0 or FALSE and is never queued. I should check whether is_message_blocked sets a last error itself, because I don't set one here. The invalid-handle paths in SendMessageA and PostMessageA now set ERROR_INVALID_WINDOW_HANDLE, matching what SendMessageTimeoutA already did. PostMessageA with a null hWnd still posts to the thread queue. The integrity check only applies when a window was found.

Tests should pin down several things. A SendMessageA to a hung window records exactly one freeze, and the window receives the message after set_hung(false). A sent broadcast with two hung windows records one freeze. A posted broadcast skips hung windows. With SMTO_ABORTIFHUNG, a window hung under five seconds makes the clock advance by the time-out. Past five seconds, the call returns immediately with ERROR_TIMEOUT. IsHungAppWindow flips only after the delay. Sends and posts from a medium-integrity process to an elevated window of a blocked message are refused and not delivered later. Bad handles report ERROR_INVALID_WINDOW_HANDLE.